When the four-value solver rejects its input, the message says which value is wrong, whether it is missing, not an integer, outside the 32-bit range, a zero divisor, or a dividend whose division by -1 overflows. It never says where that value stands in the input. A user with a long or oddly laid-out file must hunt for it. Rejections should carry the line of the offending value, as other solvers now report where an item is outside the format, so the line can be shown next to the message. The message texts themselves should stay as they are.

Today readValues loops over the four values, calls in.readInt() for each, and on failure fills outcome with status 1 and a message built from names[k]: "is missing", "is not an integer", or "is outside the 32-bit range". Later, runUmbrix checks the two divisors v[0] and v[1] and returns a "division by zero" or a "-2147483648 divided by -1 overflows 32 bits" outcome. None of these records a position, because Outcome has only status, aboutOutput and message. The shared Outcome struct is gaining a line field for status 1, and this file has to fill it.

Some rejections only come up after all four values are read, and they concern a value other than the one just read. So recording the line only when a read fails is not enough. I keep a lines array parallel to v, taking in.line() right after each readInt. readValues gets it as an extra parameter, and runUmbrix owns it. The read failures use lines[k]. A zero divisor points at lines[q], the divisor. The overflow case points at lines[q + 2], because the message names the dividend, value q + 2. I considered keeping the input object around and asking it later, but by then it has moved past every value, so the line has to be recorded when each value is read.

The line is taken just after the token is consumed. That should be the token's own line if readInt skips leading line ends before the token and stops at its end. That needs a check against how Input counts lines. The queries reader has to subtract lineEndsBefore for an earlier count, which shows the timing matters, but here each value's line is captured immediately. For a missing value at end of input, the line is wherever the reader stopped, which seems the right place to point. The error branch still stores lines[k] before the error check. Whatever it returns is unchanged and reports status 2, so line stays unused there.

Tests should pin the line for each kind of rejection, with values spread across several lines. In particular, a division by zero in the second value must report the second value's line, and the overflow must report the dividend's line, not the divisor's. The message texts should be checked as unchanged. Callers that print outcomes probably need to show the new line; that still needs a look.